Two comments in the sandbox tests use loose wording. One says "the shared clock" where it means the step total. The other says "the module's clock" where it means the load clock. The comments should use the terms the code and its documentation now use, so readers are not misled about which clock each test concerns.

The test TheTimeRuleFiresAtTheStepTheSharedClockPredicts explains its arithmetic. With 100 debris and a 1 s step, 100 s are added per step, so the total is 6000 after step 60, above 6000 after step 61, and removal happens in step 62. The comment calls what accumulates "the shared clock". What it describes is really the time summed across debris over the steps so far, so I am renaming it "the step total". The replay test's comment says the sandbox holds "the module's clock". That clock is the one that stamps every creation in its millisecond, which I am calling "the load clock".

These are comment-only edits, so behaviour and assertions stay the same. I am leaving the test name itself alone, although it still says SharedClock. Renaming it would churn test filters and history, and it probably deserves a separate look. Other comments or documentation likely use the old phrases and still need checking for consistency.